The "add files" button handler reaches everything through the whole main form. It uses the form for the dialogs, for the file list and for the message box helper, and it pulls in the app headers to do so. That ties a small piece of list-intake logic to the main window, so it cannot be built or tested without the whole form. The handler should depend only on the dialogs and the file list it actually uses. Its behaviour for the user should stay exactly as it is.

Today PushButton1_Click goes through m_form for three things. It builds the Guard from m_form.dialogs(). It calls openFiles on those dialogs with a 30000 maxFileSize and treats a BufferTooSmall Failure as "too many files", while any other failure is rethrown. It appends each path from ChosenPaths through m_form.fileList(). The MsgBox it shows comes from the app headers along with Form1 and Main. The same untangling is happening in the sample files, print run and list editing handlers. Each of those now holds references to just the collaborators it needs rather than the form, so this class should follow suit and hold a dialogs reference plus a FileList reference. I will pass the Dialogs directly instead of a whole Platform, because dialogs are all this handler touches besides the list. ErrorReport and MsgBox should come from base instead of app.

The header and constructor of AddFilesByDialog need new members. So does whatever code builds it, probably in the form's setup, which still needs a look. The step numbers 102, 104 and 106, the guard label and the message text stay as they are. So does the early return when the selection overflows, which adds nothing to the list.

A test can now build the handler with a fake Dialogs and a bare FileList. It should pin down three things. Several chosen paths are appended in order. A BufferTooSmall failure shows the "too many files" message and leaves the list unchanged. Any other failure still propagates out of the guarded step.